Device liveness probes (echoes) are credited to whatever source the serial service was handling when the frame came in. That ties echo bookkeeping to the serial service's own Bluetooth plumbing. We want a routed frame to report whether it was the liveness probe, so the code that owns each link can credit the echo to the link it came over.

Right now the router's `handle` validates a frame and returns only the replies. For the peripheral channel it cuts the probe to `header.len` plus `ProtocolWire::frameOverhead` and passes it to `peripheralHandler_->handleEcho`. The echo side effect is a callback on PeripheralHandler. In ProtocolStack, that callback reads `handledSource_`, which the frame-handler lambda sets around each call to `handle`. So the handler has to guess the link from shared state. That breaks once frames arrive through a separate link router that knows the link kind but has no service-level source.

I'll have the router return a small result: the replies plus a flag that is true only when the echo path ran. Any other path leaves the flag false: invalid frames, a peripheral frame that is not a probe, trans frames the sender consumes, and trans frames the handler answers. `handle` stays as a thin wrapper returning just the replies, so existing callers don't change. ProtocolStack drops its echo callback and `handledSource_`, and the link router uses the flag. Tests should check that the flag is set only for a real probe, and that the replies are the same as `handle` gives.